The plugin reads config.json whole, however large it is, both at start-up and on reload. Real config files are a few kilobytes, so a huge or runaway file should be refused before it is read. The refusal should come with a clear "larger than 1048576 bytes" error and leave the loaded config unchanged. The offline config check should reject such a file the same way.

Today ParseFile opens the file after checking that it is a regular file, then hands the ifstream straight to config::ParseFirstValue. Nothing limits how much gets read. I want a single bound of 1048576 bytes, shared with the checker so the two cannot drift. A file of exactly the bound loads and one byte more fails. I first compare std::filesystem::file_size against the bound so an oversized file is refused unread. That check alone doesn't cover a file that grows while it is read, or a size that can't be queried. So I also read in chunks into a string, fail once the text passes the bound, and parse from an istringstream. The failure goes through FailToLoad, so it throws ConfigLoadError and logs the same line. Because it happens before anything is applied, the config snapshot stays as it was.

The checker gets a matching early size check that reports an error against the file and returns 1. The tests cover exactly the bound, one byte over, and a large file of '['. They check the exact message text, a single logged error line, and that the snapshot is unchanged.